When the user settings file (user.reg) has been given an access list that lets one more user read it, for example with `setfacl -m u:nobody:r`, a later change to a value should keep that list exactly as it was. The change must be saved, the list must stay the same, and the mode bits must still read 0640. The file must never turn into a plain 0640 file that its owning group may read. Today only plain mode bits are tested to survive a change. Whether an access list survives is not checked.

The registry test file already checks that a new user.reg is 0600 and that a mode of 0640 given by hand survives a later Set. That covers only the mode bits. The file-replacing code is getting a FileLook that carries the group and the access list of the replaced file, read through its O_PATH descriptor, and a GiveAccessList that writes the list onto the new file. The registry's save probably goes through that same replacing path, so I want a test pinning down that it keeps the list and not just the bits. The danger is real: an ACL of user::rw-, user:nobody:r--, group::---, mask::r--, other::--- shows as 0640. A save that copies only the mode would produce a file the group can read, which the user never allowed.

The test writes one value so the file exists. It then sets the list with the helpers in tests/support/FileAccess.h: AccessListBytes builds the attribute bytes from entries such as kOwner, kNamedUser with uid 65534, kOwningGroup, kMask and kOthers, and SetAccessList applies them. If the filesystem under the temp folder refuses ACLs, the test skips and reports strerror of the returned error rather than failing, so std::strerror needs its header available in this file. Before the change it asserts the mode reads 0640, which confirms the mask is standing in for the group bits.

After a second Set, the test checks that "Second" is in the file, so a silently failed write cannot pass. It compares AccessListOf(file) byte for byte with the list it set, and checks the mode is still 0640. Comparing the exact bytes also rules out a list whose group entry was changed or dropped.